When a chat request to the AI service fails, the error text that reaches the page can hold the configured API key in full, for example when the service or the HTTP layer echoes it back. The key should never be shown whole in these messages. It should appear masked, the same way the settings page already hints at it.

Right now `make_ai_config_view` builds the key hint inline. It trims the key, and only when `char_count` is at least 16 does it form the first four characters, "…", and the last four. Errors coming out of `send_chat_completion` are passed through unchanged, so any copy of the key in them goes to the page. I want one place that knows how a key is shown. So I'll pull the hint out into its own function that returns an optional, and have the view call it. A second helper will replace every occurrence of the trimmed key in a text with that hint. Short keys get a bare "…" so that no part of them is revealed. `send_chat_completion` then wraps the real exchange and masks only the error branch.

There are a few edge cases. An empty key must return the text untouched, because searching for an empty string would never end. After each replacement the search resumes past the replacement text, so even a key equal to "…" cannot loop. Tests should cover:
- a key that appears twice
- a key shorter than 16 characters
- an empty or all-whitespace key
- a config view whose hint is unchanged